The pane header tooltip needs its limits pinned down. When a pane's items came from ten files, the tooltip should list all ten paths in full, one per line. A path of exactly 300 characters should appear whole. Without this, the boundary cases could break without anyone noticing.

The header test in headerSaysWhereTheItemsCameFrom goes straight to twelve paths, with the first one 407 characters long. It then checks that headerNote reports "12 files · column 2". That covers the over-the-limit case but never the largest input that should pass through untouched. I still need to check headerTip to confirm where its count and length cut-offs sit, and whether they use strict or inclusive comparisons. An off-by-one there would go unnoticed today.

I'll extend the existing test rather than add a new one, since the same setup already exists. First I load ten paths and make the second exactly 300 characters: a leading slash, 293 'e's, then "/2.txt". headerTip should equal those paths joined by newlines. Then I append the eleventh and twelfth paths, make the first one 407 characters, and let the existing twelve-file assertions run as before. That way both sides of each limit are exercised in one place.